The viewer shows models with plain white faces. Users want to see them with their materials. To do that, they need to point the app at the folder the game is installed in and pick which colormap colours the textures. Both choices should be made from the Game menu and remembered between runs.

The dialogs interface is the one seam through which the main form asks the user anything. It already covers opening files, messages and similar requests, so tests can replace it with a scripted double. The new Game menu commands need two kinds of question it cannot ask yet. One is picking an existing folder that starts at the current setting, where cancel gives an empty string. The other is choosing one entry from a list of colormaps, with the current one preselected, where cancel gives nothing. I add two pure virtuals for these instead of calling QFileDialog or QInputDialog straight from the form, because that would make the new commands impossible to test without a real dialog.

ChooseItem returns an index rather than the chosen text. That keeps callers clear of display strings such as "(not found)" suffixes. The real implementation maps the text back with indexOf, and it returns nothing when the user cancels or when the text is not in the list.

Both the real dialogs class and the test double must implement the new methods. The double should record the start folder, the list and the preselected index it was given. When no answer was scripted it should count the call as unexpected. Tests should pin down the initial folder passed in, what a cancel does, and the mapping from the chosen index back to the setting.